The echo-server benchmark reports server CPU per operation but says nothing about how hard a vxnet server leans on its memory pool. Report, per operation and only for vxnet servers, how many pool blocks the server took and how many copies into pool blocks it made, measured over the same window as CPU. Without this, pool overhead can't be compared across workloads.

Target today carries the ports and a serverCpuSeconds callback. The window samples that callback when measuring opens and again when it closes, and RunResult stores the difference in serverCpu. I need the same open/close sampling for two monotonic pool counters: blocks taken and appends made. Only vxnet servers have a pool, so I add two optional std::function members to Target that stay null for other servers. The window samples them only when they are set. The matching RunResult fields default to NAN rather than 0, so "no pool" stays distinct from "zero allocations". The summary code can then skip NaN runs and the table can print "-" for those servers.

Beyond this struct, other code has to change too. ServerProcess needs a way to read the counters from the server. The benchmark driver wires the callbacks in only for kinds starting with "vxnet:". The per-op helpers, the summary medians and a new table column follow from that. The table header needs one more column name and the row for servers with no runs needs one more "-" so the columns stay aligned. A test should check that a non-vxnet server shows "-" in the new column, and that a vxnet run reports the close-minus-open difference divided by operations, not the raw cumulative count.